The point display's graphic output dialog waits for its push button with its own event loop, and the map's level and title dialogs each wait in their own slightly different way. One loop ends on any close request, another only on a close request of the main window, and the titles dialog has a third loop for Enter. Choosing a printer or a metafile for the output is also handled by hand here. All dialogs should end their wait the same way, and printer or metafile output should be chosen the same way everywhere. Today, each of these waits can drift apart and needs its own fixes.

Today `pointGraphicOutput` loads and shows the output dialog and calls a local `dialogChoice`. That function loops on `kit::WEventWait`, returns `value1` of the first push button, and returns `kGraphicCancel` on any close request, whatever window it names. The map's `waitDialogButton` does the same job, but it returns `kit::IdCancel` only when the close request has `win() == 0`. `titlesDialog` has a third loop that also ends on Enter. So three loops answer the same question with different rules. I want one shared wait, `waitDialogAnswer`, that takes an option so Enter can end the dialog. Each dialog then calls it.

The print and metafile branches also carry logic that other output code probably needs too. The print branch runs the hardcopy options dialog and reads the exit word. It reselects the queried driver even after a cancel, then, only when confirmed, sets `outFile` to "prn". The metafile branch suggests a name, runs the file dialog with `PBMETA_FILTER` and `PBMETA_TITLE`, selects the metafile driver and sets line thickness 20. I'd rather not keep this here as a copy. I'll call a shared `chooseHardcopy` with the kind, the name and a driver out-parameter, and keep only what is specific to this display. That is the thicker metafile lines, now the named constant `PBMETALINES` at 20, set after a confirmed choice. The filter and title constants then leave this module's header.

I need to check some edge cases. A button other than print or metafile, or a close request, must still return with `outFile` and `PBPEND` untouched. For the printer, I pass the current `outFile` as the starting name and take back whatever the helper gives. The helper probably sets "prn", and I need to confirm that. I also need to check whether the helper still leaves the chosen printer driver selected after a cancelled options dialog, as the old code did. A close request from another window now follows the shared rule rather than this file's old catch-all, and I have to make sure that cannot leave the wait hanging.

Tests should cover a few cases. Cancelling the print options leaves `outFile` and `PBPEND` as they were. Confirming a metafile sets the chosen name, line thickness 20 and `PBPEND`. Confirming print sets the printer name. A close request during the wait ends it as a cancel. In the titles dialog, Enter or OK accepts and anything else rejects.